The line editor has no way to enter allowances or charges for a single invoice line. Only invoice-level ones can be edited, so a line with a loyalty discount or a surcharge cannot be captured in the form. We want a "Nachlässe und Zuschläge …" button on the lines page that opens a dialog showing the selected line's entries. "Abbrechen" discards what was typed. "OK" takes the rows into the line being edited, but if the allowances exceed the line, a message appears and the dialog stays open. "Anfügen"/"Ändern" then store the line with its reduced net amount.

Today the lines page offers a details dialog ("buttonLineDetails") next to the line fields, but nothing for a line's own allowances and charges. The line edit buffer already carries an allowances list, and the line editor refuses a line whose allowances are larger than the line. The refusal reads "Die Nachlässe (11,00) sind größer als die Position (10,00)". So the model side can hold the data. What is missing is a way for the user to fill it from the window, and a GUI test that pins down how the dialog behaves against the state.

The button belongs beside the details button and opens a dialog of its own. The dialog follows the form layer's rule: rows of texts (kind, amount, percent, base, reason, reason code) are handed to one function that sets the line's allowances or returns a message. The JSON import uses the same function. On a message the dialog shows it through the window's dialog service and stays open. On success it closes and the main window puts a status hint that the values still need "Anfügen" or "Ändern". I keep this as a two-step flow rather than writing straight into the stored line. The other line fields already work this way, with the buffer edited first and committed on "Anfügen"/"Ändern", so allowances should not bypass that.

The test needs a line like "1|2|Schrauben|50,00|19", which comes to 100,00, and a helper that clicks the button, finds the dialog and its table by object name, adds a row and fills its cells. The helper then returns a QPointer so I can check the dialog is deleted. Cancel has to leave the buffer's allowances empty and destroy the dialog after deferred deletes are flushed. That implies the dialog is created with delete-on-close. An allowance of 150 must keep the dialog visible, leave the buffer empty, and record exactly "Nachlässe und Zuschläge|Die Nachlässe (150,00) sind größer als die Position (100,00)". After correcting the cell to 5 and pressing OK again, the dialog goes away. The table cell and the net field 157 still show 100,00, because nothing is stored yet.

After "Ändern" the line shows 95,00 and field 160 shows 113,05, which confirms the VAT is computed on the reduced net (18,05). Reopening the dialog must show the stored entry formatted for display: "5,00" and "Treuerabatt". The dialog therefore loads from the buffer, which picks up the selected line, and not from an empty table. The empty-cells call to the helper still adds a blank row, but the check reads row 0, so that row is harmless. The test rejects that last dialog to clean up.

Beyond the window, the JSON input has to accept "lineAllowances" and "lineCharges", and the dump has to write them. The form-level tests cover parsing rows, computing percentages, and the refusal messages. This GUI test only pins the dialog's wiring.